Every record today stores the host's current serial start and increment under names that make them look like the number a part got. That is misleading. The unit numbers its parts itself from the block it was last given, and the host never learns the number a part actually received. Off-line run reports also carry the host's current job, not what the unit is actually running. Records should say which configuration was last downloaded to the unit and when, including byte order. The host's own counter should be kept apart and clearly labelled. This data should survive a restart.

Right now OperationBegin copies SerialOn, snStart and snIncrement into the open operation, and Emit puts them into the record's serialOn, serialStart and serialIncrement. That is the host's counter at the moment the operation starts. Because the unit numbers parts by itself from whatever block it was last given, those fields describe no part at all. In the same way, RunReport builds its record from Base, so an off-line part gets tagged with the job the host has loaded now, even if the unit still runs an older download. The fix is to split the two ideas. The host's counter goes into its own hostCounterOn and hostCounter fields. The serial fields come to mean the block of the configuration last downloaded to this channel's unit, with downloadedMs set to 0 when that is unknown. I'm adding serialBigEndian because byte order belongs to the block too.

I'll keep a UnitDownload for each channel, and the record structures need that type. A download captures what it is sending when it begins. That only becomes the unit's state when it ends Good. The download's own record shows the block it carried whatever the result. A unit keeps its configuration when the program ends, so the sink gets a LastDownload(port) hook whose default returns an empty value with atMs 0. The journal store can fill it from a unit_downloads table. The store's results insert also needs the new columns, and probably a schema migration. Tests should pin down four things. A failed download leaves the channel's block unchanged. A Good download sets both the block and downloadedMs. Off-line reports use the downloaded job, or an empty job when none is known. Records with no known download carry downloadedMs 0.